The fault matrix can now press Cancel during a run, but the judge's own test only covers line faults. Nothing shows that the judge actually catches a bad cancelled run. Such a run might report success, skip the cancel notice, show a line-fault or success message, cut a command, leave the radio in a service state, send stray bytes after the cancel, change the page, or leave the link open. I want the judge test to prove that each of these is named in its report. It should also prove that correct cancelled runs, and runs the cancel never reached, pass cleanly.

The judge test in FaultMatrixJudge.NamesEveryBrokenProperty starts each case from a clean RunOutcome. It applies one mutation and expects the judge's report to contain a given phrase, or to be empty. Today every case is a line fault such as Drop or Hangup. The judge is about to gain cancel rules: a cancelled run returns false, shows what the clean run showed up to that point, and ends with the notice for its work. It leaves no command cut and sends only the finishing step the radio needs. It ends with the radio out of any service state the run itself entered, and with the link closed. None of that is pinned down until this table has FaultKind::Cancel rows.

Most cancel cases share a baseline: result false, cancelled true, and messages of "Hello." followed by the notice. I write a small helper that builds this baseline and then applies a further mutation. I take the notice from cancelNotice(RadioWork::Read) rather than spelling out its text, so a wording change can't silently break the test. The returned lambda captures `notice` by reference. That is fine because the cases are consumed inside the same test body, while `more` is captured by value. A plain "cancelled" row with no further mutation must pass, to show the baseline really is a correct cancelled run.

Next are the uncancelled cases. A Cancel row with no mutation at all models a cancel that arrived after the work was done, and it must pass. The same row with different messages must fail with "uncancelled run differs". For cancelled runs, each broken property gets its own row. Setting result to true must give "cancelled run returned true". Dropping the notice must give "cancelled run did not end". Inserting "No answer." before the notice must give "cancelled run showed messages", and inserting "Done." must give "success message in a cancelled run". Setting cutCommand must give "command cut". A changed text must give "cancelled run changed control 1", and an open line must give "link left open".

The service-state rows need care because there are three states. If the radio was in service state at the cancel and still is afterwards with nothing sent, the report says "no finishing step". If bytes were sent but didn't take it out, the report says "radio left in its service state". If it was in service state before the run started, the run didn't put it there, so staying there is correct and must pass. Sending 0x13 after the cancel when serviceAtCancel is true, with serviceAfter false, must pass. That confirms the finishing byte is not counted as stray traffic. A stray "G" must be reported as "sent after the cancel: 47", which pins down the hex formatting.

These rows rely on RunOutcome having the fields cancelled, cutCommand, serviceBefore, serviceAtCancel, serviceAfter, afterCancel and openLines. They also rely on the judge wording its findings with exactly these phrases, so the checker's messages still need a look to make sure they match.